The meter view's click tag and other parameter and command numbers (67, 121, 3, 100 and the like) are hard-coded in several places, so they can drift from the parameter model. The views and tools should take their indices from one shared definition. The scale-law header should live with the resources instead of under views.

Today CQVXMeter2 declares kClickTag as a bare 67. The parameter table's enum calls that command kClearHeld, but the view cannot reach it without pulling in the whole effect parameter table and the VST ABI. The same kind of hand-copied numbers turns up in the bench tool (meter index 3, precise indices 91, 80 and 100), in the CLI limit of 100 and in the preset editor's 121. If the index space ever moves, these copies would go stale without any error. I am moving the enum, and MeterType with it, into a small core/ParameterIndex.h that views and tools can include cheaply. The meter view then defines kClickTag as velunor::kClearHeld. I am keeping the kClickTag name so the faces and the listener need no edits.

ScaleLaws.h is moving to resources/, because the artwork and tests use it too. Every include of it needs rewriting, here and in the faces and tests. The header comment should name kClearHeld instead of 67. A test could static_assert that kClickTag equals kClearHeld and that kClearHeld is still 67, since saved sessions and hosts may depend on the number.